The RealWindow test that draws digits with the mouse is unreliable when the program runs as a foreign (Windows) program. That system keeps only the latest pointer position until the program reads its messages, so quickly injected moves collapse, strokes come out incomplete, and the digits read back wrong. The test should pass reliably there too.

The test builds one xdotool command per digit. For each stroke it moves to the first point, presses button 1, moves through every remaining point and releases the button. All of these go out back to back, faster than a hand could draw. Under a Windows program, mouse motion is coalesced: only the latest position is kept until the program asks for messages. Most intermediate points never reach the drawing code, so it sees straight chords instead of curves and misreads the digit.

Slowing the program's message handling is not something the test controls, so I will pace the input instead. When foreign_program() is true, I put an xdotool sleep of 0.02 before each move after the first point of a stroke, and before each mouseup, so that every position can be delivered. The first move and mousedown of a stroke stay unpaced. Native runs get an empty string, so their command and timing do not change. The test should still check that digits 63, 30 and 17 are read correctly.